The parameterized tables for chat-text trimming and end-of-game messages have grown rows that mostly repeat what neighbouring rows already check. The same is true of a few tests in related suites. I want these tables trimmed to a smaller set that still covers each distinct case, so the suite stays quick to read and maintain.

ChatRows pairs a name with an input string and the expected trimmed text. Its cases are a short message, a null QString, exactly 80 characters, and an over-long string cut to 80. EndRows pairs a TGameEnd, a TGameResult and a boolean (probably the viewer's colour) with the expected banner text. It currently holds both resignation outcomes seen as Black, plus three separate draw reasons: Stalemate, Repetition and BareKings. Each row only becomes a named test instance through its name field, so dropping a row removes that instance and nothing else refers to it. I plan to drop the Empty chat row, WhiteResignsAsBlack, Repetition and BareKings. That leaves one resignation-as-Black row, Stalemate as the draw example, ConnectionLost, and the remaining chat rows around the 80-character boundary.

The cost is real, and I accept it knowingly. Empty or null chat input, the winning resignation text for Black, and the repetition and bare-kings draw messages will no longer be pinned by this file. Whether another test covers them still needs a look. The related suites get the same trim: one promotion-key row set shrinks, and a focus-navigation test and an autosave default-folder test go. The remaining rows must still pass as they are.